Skin documents can only place framework controls of a few classes, such as Framework.Button, Framework.ScrollBar and Framework.ToolTip. A skin that asks for a slider, a text box or a numeric up-down under its Framework class name gets no control. Skins, and the UI tests that build windows from skins, need to be able to place these three controls by class name.

Framework controls are created from skins through the kLibraryClasses table. It maps a class string such as u"Framework.Button" to a CreateFrameworkControl<T> factory. LSlider, LTextBox and LNumericUpDown exist as controls but have no entry there. So a SubControl with Class="Framework.TextBox" has nothing to instantiate. The fix is to include their headers and add one entry per class, keeping the same "Framework." naming. I am not adding a separate registration path, because the table is the one mechanism the code already uses. I still need to check whether these controls construct cleanly through the generic factory the way LButton does.

The new text box tests build three Framework.TextBox controls from a skin string and fetch one with FindAs<LTextBox>("box"). A test should pin down that the lookup returns a non-null LTextBox that can take focus on click. Slider and numeric up-down probably need similar tests that resolve through their class names.